On Windows, package cache paths that contain non-ASCII characters break installs. This happens, for example, when the user's home folder name has accented or non-Latin letters. Today the install stream turns filesystem paths into strings in the system's narrow encoding. The "path" event sent to clients can then be mangled or rejected. The same goes for the --target argument given to pip, the per-entry lock keys, and error messages. Paths should round-trip as UTF-8 everywhere the install flow builds text from a path or a path from text, so installs work under any user folder name.

The install stream in InstallStream::Impl keeps the cache entry as an fs::path. It converts that path to text in several places, always with .string(). It does this for the "path" event queued in found_in_cache and after a successful install, and for the key into shared->locks. It also does it for the leaf name used to build the temporary folder, the names read while scanning the parent for leftover ".tmp~" folders, the "--target" argument handed to the installer, and the failure messages. On POSIX this is harmless, but on Windows .string() converts from the native wide form through the active code page. Characters outside that code page get lost or throw, so the event text, the lock keys and pip's target can all diverge from the real folder.

The fix is to go through platform::path_to_utf8 wherever a path becomes a string, and platform::path_from_utf8 wherever a string becomes part of a path. The second direction matters too. The temporary folder name is assembled as a std::string from ".tmp~", the leaf, "~" and unique_suffix(). Appending that string to parent with operator/ would interpret it in the narrow encoding again. The same happens with the substring taken from a scanned name to rebuild the lock key of another version. I could switch to u8path or wide strings locally, but a single pair of helpers gives consistent behaviour. The other call sites get path_to_utf8 too: the settings manager, logging, the server's base_dir, the signatures helper lookup, the HTTP body sink and the locator's temp file.

Consistency of the lock key is the subtle part. The key for our own entry and the key rebuilt from a scanned temporary folder name must be byte-identical, otherwise the "busy, not ours" check misfires. Then we either delete another install's temporary folder or leave stale ones behind. Both keys must therefore be produced by path_to_utf8 of a path, and the rebuilt one must come from path_from_utf8 of the UTF-8 substring. The substring arithmetic uses name.substr(5, last > 5 ? last - 5 : 0) on the UTF-8 name. ".tmp~" and "~" are ASCII, so byte offsets stay valid even when the leaf holds multibyte characters.

Elsewhere, the settings manager, logging and locator get the same treatment for their messages, and the server passes base_dir to the package manager as UTF-8. The signatures helper lookup needs a portable executable_path instead of /proc/self/exe. Whatever consumes argv in PipeProcess probably needs to treat it as UTF-8 when spawning on Windows; that still needs a look.

A test should install into a base directory whose name contains non-ASCII characters. It should check that the "path" event equals the UTF-8 form of the entry, and that the folder exists with its marker. It should also check that a leftover temporary folder with such a name is cleaned up, while a concurrently busy install's temporary folder is left alone.